The test host records every framework call a plug-in makes, but it does not say which thread each call is allowed on. Configuration registration must only happen on the main thread, while most other services may be called from any thread. The host should enforce that rule and flag a registration made from a worker thread, so plug-ins that break it fail in testing.

Right now each published entry in this data dictionary file is built as Recorded<kGetBool, &GetBool>(), which captures the call for the log and nothing else. Every other service table is built the same way. I want the thread rule to be stated where each entry is published. So Recorded takes a third argument, and every entry has to name its thread: kAnyThread for GetBool here and for nearly everything else, kMainThread only for ConfigurationRegister in the system table. The alternative would be a default of any-thread plus an override for the one strict call. I am not taking it, because a new entry would then silently get a policy nobody chose.

The new template form and the constants probably come from current.h and framework_interfaces.h, which replace host.h in every service file. I still need to check that nothing else these files use was only reachable through host.h. The error-class method getters also go through Recorded, so they need the argument too. A test should call GetBool from a worker thread and see no complaint, and call ConfigurationRegister off the main thread and see it flagged.